The guard test for the debug map's 4096 cells treats its font sizes unevenly. Only the 2 x 2 tile font has its background's map columns and rows compared with the debug width and height, and only that font is shown with ZK_ShowBg. The thin fonts (15, 16, 14 and 1 pixel wide, one tall) are checked only for debug size and where text stops. A font whose background map disagrees with the debug size, or whose drawing reads past the map, could therefore pass. Every small-tile font should get the same checks.

The test sets up the 2 x 2 font first, on its own. It calls ZK_InitCustomDebug on background 3 and compares zk_bg[3].mapColumns, zk_bg[3].mapRows, debug_width and debug_height against 120, 34, 120, 34. Then it calls ZK_ShowBg(3), whose comment says it reads no cell past the map. After that, a loop covers the one-pixel-tall fonts: tile widths 15, 16, 1 and 14, expecting 16 x 256, 15 x 273, 240 x 17 and 17 x 240. For each, it writes a run one character longer than a row into the last row and checks debug_width, debug_height, the first and last cells of that row, and that the cell past the end stays empty when it is inside the 4096. These thin fonts never have their zk_bg map size checked and are never shown. The 2 x 2 font, for its part, never gets the text-overrun check.

I want one loop over all five cases, with the tile height added to each tuple next to the width. Each case builds its BgInfo and DebugFont, calls ZK_InitCustomDebug and ZK_ShowBg, writes the overlong text into the last row, and compares a single vector: map columns, map rows, debug width, debug height, the two last-row cells, and the guarded cell past the end. Merging the cases is simpler than copying the separate block once per thin font, and the 2 x 2 font gets the overrun check at no extra cost. Its 120 x 34 layout uses 4080 cells, so the guarded index is valid there as well.

The 16 x 1 case is the edge case to watch. Its 15 x 273 layout uses 4095 cells, one short of the map, so the check on the cell past the end is meaningful. In the 15 x 1 case, 16 x 256 fills all 4096 cells, and the `cells < 4096` guard keeps the read inside the map. Calling ZK_ShowBg on the widest and tallest layouts is what should catch a read past the map, probably through the project's sanitizer or bounds checks. A plain value comparison would not catch it.

The test should pin down three things for each small-tile font: the background map size equals the debug size, showing it stays within 4096 cells, and text that runs past the last row stops at that row's last cell. The <cstring> include is probably no longer needed in this file. I will confirm nothing else in the file uses it before I drop it.